The end-of-job receipt check treats any byte that arrives after its printer-ID request as proof that the printer has read everything. A stray byte, a status block, or a late reply to the opening ID check can therefore confirm a job the printer never finished. A printer that is slowly working through a long queue can also be timed out too early, and silence on Ethernet, where every interface answers, is not reported as a failure. Only the real answer should confirm a job.

Today `Begin` drains up to 64 reads of leftover input, writes GS I 1 directly, and fixes one deadline: the answer margin plus the extra wait plus the line time still queued. `Poll` then reads with a 1 ms wait and settles Confirmed on any byte at all. Draining cannot tell a late answer from a current one. An opening check in LogoPrint or NvUpload that timed out may still answer after the drain, and that answer gets credited to the end check. So I want the connection's dialogue to issue the request and hand back a ticket. `Begin` pumps it once so that answers already in flight go to the requests they belong to. `Poll` confirms only when `Answered(m_Ticket)`. The opening checks in LogoPrint and NvUpload, and the CLI model-ID query, should take tickets the same way, so their late answers stay theirs.

The fixed deadline is the second problem. A printer reading a long backlog can run past it. I'll keep the queue length from the last look and note when it last shrank. While the queue still holds data and has shrunk within `kStallMs`, the wait probably keeps going, and after that the margin counts from the last progress. On Ethernet, and probably once any request on the connection has been answered, silence means Failed with NoAnswer rather than NotConfirmed. Tests should cover several cases: a stray byte or status block before the answer does not confirm; a late opening-check answer does not confirm; Ethernet silence fails; a shrinking queue extends the wait; a stalled queue ends it.